Three client test suites, FTP, HTTP and RTSP, each define their own small lambda that counts the process's open file descriptors through /proc/self/fd. They use it to check that a download attempt leaves nothing open behind it. The three copies are identical. The counting should live in one shared test helper that every suite uses, so the check cannot drift between suites.

Right now the FTP test ASecondSegmentOnTheSameClientNeedsNoSecondLogin builds an openDescriptors lambda. It counts the entries of fs::directory_iterator("/proc/self/fd") with std::distance. The NoAttemptLeavesADescriptorOpen tests for HTTP and RTSP carry the same lambda word for word. The FTP test compares the count after each StartDownload against before + 1, because the control connection outlives the attempt. The other two expect exactly the count they had before. Nothing is wrong with the counting itself; the only problem is the duplication.

I'll add OpenDescriptorCount() to the kestrix::test namespace, next to FreePort. It returns long, with the std::distance result cast to it, and I'll add the <filesystem> and <iterator> includes. A plain function beats a macro or a fixture method because these suites don't share a fixture. The directory iterator briefly opens its own descriptor while it counts. That happens the same way on every call, so the before/after comparison is unaffected. The tests' expectations stay as they are: before + 1 for FTP and before for HTTP and RTSP. It's probably worth checking whether any other test still counts descriptors its own way.